When the server stops accepting the sync sign-in, the code that signs out and keeps the address and e-mail is duplicated from the full session drop. Account calls such as deleting the account also repeat the stop-the-run, wait and call sequence. Sign-outs should behave the same everywhere and be kept in one place.

Today `syncNow`, on an unauthorized reply, bumps `m_generation`, resets `m_session`, stops both timers, forgets the base and removes the keychain token inline. That is nearly the first half of `dropSession`, which also clears the last-run key, `m_last`, `m_error` and `m_skipped`. `deleteAccount` bumps the generation, awaits `waitForRun`, takes a copy of the session, guards the call in `m_scope`, and turns a `SyncException` into its text. It drops the session only if `m_session` is still the same one. I split `dropSession` so that a lower step ends the session (session, base and token gone, address and e-mail kept). The unauthorized path calls only that step, so it keeps the last run and its error. `dropSession` builds on it.

For the account calls I add a helper. It takes a callable on the `SyncSession` and a flag that says whether the call ends the session, and it returns the error text or nothing. A callback fits better than copying the body again for each call. Edge cases are being signed out before or after the wait ("Not signed in."), a `TaskScopeGone` that must still be rethrown, and a session replaced while the call is under way, which must not be dropped. Tests should check that an unauthorized sync keeps `kLastKey` and the error but removes the token and base. They should also check that a failing delete leaves the user signed in.